The output windows of each log (messages, result and the export windows) are stuck with whatever font they get by default. Users cannot change it, even though the grid font can be set from the main window. Long Cabrillo or ADIF output is hard to read when the font is unsuitable. I want a font command for the output windows, like the grid one. It should open the font dialog, store the choice in the settings, apply it at once to every open log and restore it after a restart. The grid font must stay independent.

Today the grid font is the only font the user can choose. ChooseGridFont opens QFontDialog preset with Options.Font_StringGrid, or with a plain QFont when that is still the default record. On OK it writes "Editor_Font_Size", "Editor_Font_Name" and "Editor_Font_Style" into the settings store one value at a time, then resets every editor's grid font and row height. Loading follows the same three-key pattern inline, and it adopts the values only when all three are present and usable. Nothing covers the output memos, and there is no options field for them.

I add a second TSlimmedFont to TOptions for the output windows. Because the three-key storage scheme now serves two fonts, I move it behind a prefix: WriteFont(store, prefix, font) writes "<prefix>_Font_Size/Name/Style", and a matching ReadFont handles loading. ChooseGridFont keeps writing the "Editor" keys through a small local StoreFont helper, which loads the store, writes and saves, so the existing settings stay compatible. The output font uses "Output". I prefer this to copying the three SetInteger/SetString calls a second time.

The default record needs a different meaning here. For grids it means the desktop font. For output text a fixed-width font suits better, so when GridFontIsDefault holds, ApplyOutputFont and the dialog's preset use QFontDatabase::systemFont(FixedFont). In every other case they use GridFont(stored). ApplyOutputFont walks the TOutputWindow values from owMessages up to kNoOfShownOutputWindows and sets the font on each OutputMemo. ChooseOutputFont applies it to every editor in window.Editors(). Cancelling the dialog must change nothing. The main window still needs an acOutputFontDialog command wired to ChooseOutputFont. Newly opened editors probably also need ApplyOutputFont at creation, so a restart shows the stored font. I still need to check where editors get built.

A test should drive the font dialog to a recognisable size and italic. It should check that all the output memos pick up that size and that the grid font stays as it was. It should check that Output_Font_Size and Output_Font_Style land in the settings. It should also check that after a restart a fresh editor's memos (including ADIF) get the font while the grid does not. Options get reset afterwards so other tests are not affected.